Several canvas tests each define their own drag helper, and the copies have drifted. One presses, moves half-way, moves to the end and releases, and takes any mouse button. The others jump straight to the end with the left button only. Tests should drive drags the same way, from a single shared definition.

Three test files each have a local `drag(Pic*, QPoint, QPoint)`. The richer one, in an anonymous namespace, takes an optional `Qt::MouseButton` and sends two moves: one to the midpoint `(from + to) / 2` and one to the end. The other two use only `Qt::LeftButton` and a single move. So a drag in one test reaches the canvas as two move events and in another as one. Anything that reacts to intermediate motion could behave differently depending on which copy a test happens to use.

I'll put the richer version, inline, into the shared test header inside `plenvik::test`. The header then needs `canvas/pic.h` and `<QTest>`, and the three local copies go away. The files already say `using namespace plenvik::test`, so calls with three arguments still resolve and pick up the left-button default. The two files that used a single move now send an extra half-way move. Their assertions probably depend only on the end points, but each one still needs a check after the switch.